The settings window opens empty at a fixed 480×360 size, so users cannot change their export defaults anywhere. It should show the export settings, fit its content, remember where it was placed, and drop unapplied edits when closed, so the next opening starts from the stored defaults.

Right now makeSettingsWindow takes no arguments and only builds a dark window titled from WindowText::settingsTitle, resized to 480×360. Its header comment says the content comes later with the settings views. Unlike the About window, it also has no position tracking. ExportSettingsView needs the export preferences, the player and the alert presenter, and the position store needs the QSettings. So the factory has to take those four references, and the registration in Application has to pass preferences_, *player_, *alerts_ and settings_. I'll lay the view out with zero margins and set SetFixedSize, so the window takes the view's size instead of a hard-coded one.

I'll attach WindowPositionReader with the settings id and a close callback that calls view->windowClosed(). That silences the export preview and drops the draft. The callback can run after the view is already gone, so I hold the view in a QPointer and check it first. An application test should edit the draft to FLAC, close the window, wait for deferred deletion, reopen it, and expect a draft equal to ExportDefaults().